The cost, trip and fuel entry windows each lay out their caption-and-field rows themselves, with their own copies of the row geometry. The trip and fuel windows are moving onto the shared entry dialog base. The row placement should live there once, so all three windows line up the same way and get shifted the same way under a taller header.

Today CostEntryDialog owns rowTop, rowLabel and the basic part of rowField. It also keeps its own row constants (label width, first row top, row step) and an m_headerExtraTwips that buildHeader sets to headerHeight − 960. The trip and fuel windows are becoming EntryDialog subclasses and need the same rows. Copying the helpers again would leave three sets of twip constants that could drift apart. So I'm moving the row helpers into EntryDialog as protected members: rowTop, rowLabel, a plain rowField returning a QLineEdit, and a shiftRows setter backed by m_rowShiftTwips. The constants move into the entry dialog source file.

CostEntryDialog keeps its own rowField overload, which takes a CostField focus. It calls EntryDialog::rowField explicitly and then records the focus pair. Its overload hides the base one, so the qualified call is needed. buildHeader calls shiftRows instead of setting the removed member. The order matters: shiftRows must run before any row is placed, because rowTop reads the shift when each widget is created. A test should check that a long explanation pushes row 0 down by exactly the header growth, and that the default left positions stay the same.